When the corkboard has keyboard focus, nothing on screen shows it, especially when no card is chosen. A keyboard user moving around the window cannot tell that the board holds the keys. The board should show a visible focus frame while it has focus, and drop it when focus leaves.

Today TCorkBoard::paintEvent translates the painter by the scroll offset and calls PaintBoard for the exposed area, and that is all it draws. A selected card may show some state, but the board itself has no focus cue. The shared keyboard helpers already have PaintFocusFrame for a whole control. That version opens its own painter on the widget, though, and a scroll area has to paint on its viewport inside paintEvent. So I'm taking the helper's painter-and-rect overload: it saves the painter, clears the brush and restores the state afterwards. That keeps the frame consistent with the other controls.

The frame belongs to the visible viewport, not the board, so I reset the transform after PaintBoard has run and draw it last, over the contents. Gaining or losing focus doesn't repaint the viewport by itself. Overriding focusInEvent and focusOutEvent so they call the base class and then viewport()->update() fixes that, and the header has to declare both overrides. A test should check that the frame appears on focus in, goes away on focus out, and stays fixed at the viewport edges after scrolling.